When a central database's replication log is missing its unique key on the number column, a download that finds nothing for a branch can still move the branch's stored position forward. That position can pass a number still held by an open transaction, so the row that transaction writes is never delivered to the branch once it commits. The branch's position should stay where it was in that case.

Right now BuildPacketBody, when the packet body ends up with fewer than two entries, returns kNothing only if ofDatabase is at least 1, forDatabase is below 1, or start has not moved past packetStart. Otherwise, in the download case where the scan saw only the receiver's own entries or entries that write nothing, it goes on to record a passed-over position. That is correct only if a missing number is really dead. When the log has no unique key on its numbers, the scan can step over a number that an open transaction still holds. Storing a position beyond that number drops the entry for good.

The smallest fix is to add a fourth condition to the existing early return: if scan.probe is false, return kNothing as well. I read probe as saying the log's numbers carry their unique key, which is probably what lets the scan tell a dead number from a held one; that still needs a look. I do not want to change how packets that do carry entries are sent, and this condition affects only the case where nothing is sent. A test should drop the RPLLOG_NUMERO constraint and hold a transaction open at the central database. It should run two cases, one with nothing after the open number and one with the branch's own upload after it, and in both check that the branch's ULT_REGISTRO is unchanged. After the transaction commits, another download should bring the row.